The stream, filer and component classes expose helpers that nothing appears to use: a stream-to-stream copy, a filer's accessor for its underlying stream, and indexed access to a component's owned components. Please drop them so the public surface only holds what is actually needed and maintained.

TStream::CopyFrom copies count bytes from another stream through a 65536-byte stack buffer, using ReadBuffer and WriteBuffer. When count is 0 it rewinds the source with SetPosition(0) and copies all of Size(). That special case is an easy trap for any future caller, and as far as I can tell nothing calls the method. The same goes for TFiler::Stream(), which hands out the filer's m_stream, and for TComponent::ComponentCount and Components(index), which index m_components without bounds checks. I would rather remove them than document and test behaviour no one relies on. FindComponent stays as the way to reach owned components.

Removing CopyFrom means deleting both its declaration and its definition, along with its header comment. The <algorithm> include was there only for std::min in that loop, so it goes too. ReadBuffer and WriteBuffer stay unchanged. I still need to search the whole project for any caller of these four members. A full build is the real check. The existing stream read/write tests should keep passing unchanged.